When the map view is scrolling to bring the selected node in from beyond the right edge, and the view narrows before the scroll ends, the node can end up partly out of view. This happens when a scroll bar appears or the window is made narrower. The node should still finish wholly visible.

Today `scrollViewBoundsChanged` records the viewport size, visible rect and magnification. When the viewport size changes at the same magnification, and the earlier visible rect was not empty, it calls `visibleAreaResized` with the previous visible rect. During an animated scroll, that previous rect is only a frame part-way along the scroll, not where the view is heading. So the resize logic anchors on a view that is about to be left behind. The node the scroll was revealing can then be cut off by the narrower width.

My fix is to check `isAnimatingScroll()`. If a scroll is under way, I pass a rect at `targetVisibleRect().origin` with the old visible size, because the view that changed width is the one the scroll is heading for. Otherwise the old rect is used, as now. I'll turn the nested condition into an early return so the rest reads simply.

A test should start with the node fully off to the right. It then starts a 0.5 scroll toward the node, narrows the window by 40 while the scroll is animating, waits until the visible width shrinks, and settles. The node must end wholly contained in the visible rect.